Pie charts can be written to a scene file but cannot be read back. The pie-only settings are lost or rejected on load: rotation direction, close, inner and outer radius, depth, bevel, side visibility and start angle. Loading should restore a pie chart exactly as it was saved, in whatever order the keys appear in the file. New points added to a pie should get sensible default values, and adding a point should be refused once the slices already fill the pie. Without this, saved pie charts do not survive a round trip.

Today pnPieChart::write emits its own block of keys, ending with startAngle, but nothing on the pie side handles those keys when a scene is read. The shared chart reading handles only the common keys, so every pie-specific value is dropped. I will give the pie its own readChartKey that covers SYM_ROT_DIRECTION, SYM_CLOSE, SYM_INNER_RAD, SYM_OUTER_RAD, SYM_DEPTH, SYM_BEVEL, SYM_SHOW_SIDE and SYM_START_ANGLE, and passes anything else to pnChart::readChartKey. The volume chart takes the same approach for SYM_DEPTH.

Some of these keys cannot simply be applied as they arrive. The setters check values against each other: the inner radius has to stay below the outer one, and the bevel is checked against the depth, the radii and the depths of the points. If a file lists innerRad before outerRad, or bevel before depth, an immediate setter call could reject a value that is valid once the whole block has been read. So I will store those four values in optional members as they are read, and apply them in finishRead in a fixed order. Depth comes first and the radii next, while the bevel is still 0. The outer radius goes before the inner one. The bevel goes last. Then the optionals are reset so a later read starts clean. The other keys are independent, so they can go straight to their setters. I still need to confirm that the reader calls finishRead once the chart block is done, and that the header declares these members.

For new points, setDefaultDataPt divides 100 evenly over n points. It uses a zero spacing and the label "m", sets the grow value to 100.0 / n, and sets the data text to that value truncated to an integer. canAppendDataPt adds up the grow values and allows another point only while the sum is below 99.999. The tolerance is there so that floating-point sums such as three thirds still count as full.

While I am in this file I will tidy some ownership code. makeObject currently allocates the pnVolume first and has to delete it when the mesh build fails. I will build the pnPieSliceMesh first and allocate the slice only after it succeeds, so the failure path has nothing to free. That matches the unique_ptr cleanup in the volume chart's rebuildSegment. In setDataPtDefaultShrink, the add-or-delete dance around addEffect becomes a single putEffect call, as in the other charts. I should check that putEffect accepts a null pointer and deletes the effect when it is refused.

In applyChartEffect, comparing getTypeName() against the string "pnVolume" is fragile. A dynamic_cast to pnVolume is clearer and covers the null part in the same check. This follows the other charts, which are dropping isKind and the type-name checks. I need to confirm that the effect code never relies on an exact type name, for example a subclass of pnVolume that should be skipped.

Tests should cover these cases. Write a pie with non-default values for every key, read it back, and compare. Read a file where innerRad comes before outerRad and exceeds the default outer radius, and check that both values stick. Read a file where bevel comes before depth. Check that n = 3 gives grow values of 100/3 with the text "33". Check that appending is refused once the values sum to 100 but allowed just below that. Finally, check that makeObject returns null without leaking when the mesh build fails.